When a command reads from standard input or writes to standard output through "-", and something goes wrong at the system level, the error message starts in Chinese but ends with Qt's English wording. This happens when the temporary copy of stdin cannot be made, the output folder cannot be created, the staged output cannot be read back, or stdout refuses the bytes. Users see things like "无法暂存标准输入：No space left on device". The whole message, including the reason, should be in Chinese, matching the rest of the program's messages.

Today every failure path in TStandardStreams::inputFile, outputFile and sendOutput that reports a system error builds its message from a Chinese prefix plus an errorString() call. That is m_input->errorString() for the temporary file, m_outputDir->errorString() for the temporary folder, file.errorString() when reading the staged output, and device->errorString() or fileDevice->errorString() when stdout fails. Qt writes those strings in English, and for some devices they say little more than "Unknown error". So the prefix is translated and the actual cause is not.

The project already has SystemErrors::reasonText in platform/ui/SystemErrors.h, which turns an errno value into a reason text. Every one of these failures comes from a system call made just before: open, write, flush, or mkdtemp behind QTemporaryDir. So errno at that moment is the real cause: ENOSPC, EACCES, EPIPE and so on. I'll add a small file-local helper, reason(), that passes the current errno to SystemErrors::reasonText, and use it in place of each errorString() call. I'll include <cerrno> for this. Translating Qt's English strings afterwards would be fragile. Carrying an errno through each Qt object is not possible either, because QFile does not expose it. Reading errno right away is the simplest source.

The weak point is that errno has to survive until reason() runs. In each branch the helper is the first thing evaluated after the failing call, with only a string literal built before it, so nothing should overwrite it. In inputFile, the open branch combines two opens with ||. If the temporary file opens but stdin does not, errno belongs to the stdin open, and that is still the right cause for a message about staging stdin. QFile may sometimes fail without setting errno, for example when device->write returns short without an error from the system. How reasonText handles errno 0 or a stale value still needs a look, so that it does not print a misleading cause. The paths that already produce their own Chinese text, such as the total-size check in the read loop and the split-file check, stay as they are.

A test should pin down that these messages carry no Latin text. One way is to point TMPDIR at an unwritable folder and run a command with "-" as input, then do the same with "-" as output. Each error should start with the existing prefix, and the reason that follows should contain Han characters and no English words. If practical, a closed stdout should produce the "写入标准输出失败：" message with a Chinese reason as well.